The fish detectors, Swordfish among them, can only scan the whole board. The advice walk needs to run a detector over just part of the board, such as chosen passes and digits. It also needs to learn which unit produced a hit. With the whole board in scope, behaviour and results must stay exactly as they are today.

FindSwordfish currently loops over both passes and all nine digits. It builds the kept lines for each digit, and on the first pattern it calls fish::Finish and returns. Nothing lets a caller skip a digit, and nothing reports where the hit came from. The other detectors are getting a scoped form with a Scope argument. For the fish, the unit index is 9 * pass + d - 1. So I keep FindSwordfish as a thin wrapper that passes a default Scope{}. The body moves into FindSwordfishWithin, where one Examines check at the top of the digit loop skips units outside the scope. Setting scope.found just before the return records the hit, which is why found has to be writable through a const reference.

The check sits before the kept-line scan, so a skipped digit does no work. It also leaves no tints, because the Tinter only writes during the search. The new comment must say this, since the caller paints every cell white after a run. With a default Scope presumably covering everything, the plain detector's order and result must match today's. Tests should pin that down, check that found equals 9 * pass + d - 1 for the hit, and confirm that excluding that unit makes the detector move on to the next one.